The help, about, tally and spy windows each style their small text labels by hand: pixel size, bold, colour, alignment, object name. The help window also positions itself over the main window with its own code. The copies are easy to let drift apart, and the help window's member names (label_year, label_caption, memo) are hard to read. Labels should look the same across these side windows, and the help window should open over the main window the same way the others do. Object names such as label_year, label_caption and memo1… must stay the same so that existing lookups keep working.

Today the help form has its own makeLabel in the anonymous namespace. It builds a centred QLabel with an 11-pixel font and art::kLabelText as its WindowText colour. The about and tally forms each keep a near-copy of it. The caption bar is styled inline: a 15-pixel bold font on a kCaptionBar background, with an indent of 8. It never gets the light label colour, so it keeps the window's default dark text. showOver centres the form on the main window's frame only when the form is not already visible, then shows, raises and activates it. I want all of these forms to use one label helper and one window-placement helper in table/side_window.h, so a later change to the look happens in one place.

For the credit lines I pass the position and centre alignment and rely on the helper's defaults for size and colour. I still need to check that those defaults are 11 pixels and kLabelText, as the old local helper used. For the caption I ask for 15 pixels, bold, and explicitly no light text, so the dark-on-grey look does not change. I keep the background fill and the indent as plain calls after the helper, because they are specific to this one bar. Object names label_year and label_caption go through the helper's name field, since other code or tests may find them by name.

I rename the members to describe what they are: yearLabel, captionLabel, pages_ and page() in place of memos_ and memo(), and showPage in place of topicClick. The parameter becomes a page number, which is what the tag really is. The text browsers keep their memo1… object names.

topicButton currently scans every QPushButton child for matching text. That can match any button with the same label, and it depends on the text Qt displays. I would rather keep the topic buttons in a list, in the same order as kTopics, and look a caption up in kTopics to get the index. The captions handed to showPage and compared against "Quick Instructions" should also come from kTopics[].caption, not from button->text(). The static table is the source of truth. The edge case is that topicButtons_ must have exactly one entry per kTopics row, in order. I need to confirm that the construction loop reaches the push_back for every topic, and that nothing skips an entry, because .at() would throw on a mismatch. Using QString::fromLatin1 matches how the captions are stored, as plain char arrays.

For showOver I call table::showOver with Reopen::WhereItStays. Before settling on that I need to read what that mode does. The help form must still centre over the main window when it is not showing, stay where it is when it is already up, and still come to the front and take focus. If the mode does anything different on a reopen, I pick the matching one instead. A null mainWindow must still just show the form.

Tests should pin the behaviour down. Object names label_year, label_caption and memo1 through the last page still resolve. The year label reads the copyright sign followed by the current year. The caption starts as "Overview" and is 15-pixel bold. topicButton returns the button for each kTopics caption and nullptr for an unknown one. Clicking a tagged topic raises the matching page and sets the caption text. The Quick Instructions button emits quickInstructionsRequested. Opening the form from hidden places it centred on the main window.